When the pre-conversion server checks find a server unusable, each front end (command line, window) words the failure its own way. Anonymous servers needing a login also get a confusing "may write but not read" warning. I want one consistent wording, with hints on the command line.

Today each front end builds its own sentence from the ServerCheck outcome. That drifts apart, and it does not handle the case where no login was given. In that case the server refused the request, so "refused the login of" is wrong. What it means is that the server needs a login. I want a single function in the session header, next to ServerReport. It takes the check result, database and ServerAccess, and it takes a detail level: bare words, words plus the transport or server error or the certificate problem, and, for the command line, hints such as --username or --token, or --ca-cert FILE or --insecure. I use one function with a detail enum rather than three separate functions, so the base sentences live in one place.

The edge cases are these. A certificate problem replaces the raw error only for the unreachable and did-not-answer outcomes. The "needs a login" case with hints returns the hint and not the error. The readability warning also needs to stop naming a user when there is no login. Tests should pin down each outcome at each detail level, with and without a login, and the certificate text. The front ends then still need to switch over to it.